The download status window and the classic chat window open at whatever position the windowing system picks, which can leave them off to one side or partly off-screen. They should open centred on the screen, the way users expect dialogs to appear.

Right now the DownloadStatusWindow constructor wires up cmdCancel, calls placeControls and then resetToDesign, and never touches the window position. ClassicChatWindow is similar: it builds controls, resizes to the design width and height converted from twips, and leaves placement to the platform. I already have a centring helper, centreOnScreen, in the window_placement header under ui/skinned, and it takes a ScreenInfo. Reusing it keeps the placement rule in one place instead of adding ad hoc move calls to each form.

Order matters. Centring has to happen after the size is final, because the calculation depends on the window's dimensions. So in the download window it goes after resetToDesign, and in the chat window it goes right after the resize and before Form_Resize. I need to include both the screen_info and window_placement headers in each file. A test should open each window and check that its geometry is centred within the available screen area. It should also check the window still fits when the screen is smaller than the window.